The result list is a bare tree view configured by hand, so it looks and behaves unlike the program's other lists, and its header keeps its own sort marker. It should be the program's standard list control, in single selection with header sort arrows, like other lists.

Right now CResultListView derives from QTreeView and sets its own look in the constructor: no root decoration, rows not expandable, uniform row heights, focus shown across all columns, row selection, and a clickable header with a sort indicator that does not stretch its last section. CMainResults keeps m_sortMarker itself and hooks sectionClicked on the header. This duplicates what the shared list control in ui/kits/ListCtrlEx.h probably already does. So I want to derive from CListCtrlEx, keep only what is specific here (single selection, no edit triggers, custom context menu), and call EnableSortArrows(true, 1) so the control owns the arrows. The starting marker of 1 matches the old m_sortMarker default.

The Space handling in keyPressEvent stays, but any other key now goes to CListCtrlEx::keyPressEvent. SortMarker() can no longer be an inline getter on a member; it has to read the marker from the control, and the header-click wiring in CMainResults needs another look. Tests should pin the initial sort marker at 1, check that a header click moves the marker and the arrow, and check that Space still toggles the current row's check box.